Race results today know lanes only by entry number: the data folder's entry list is never read, so published and exported results carry no swimmer names, and nothing ranks a program across its heats. Operators want each lane's name, reading and club filled in from the entry list. When that list is edited during the meet, finished races should be re-announced with the corrected names, and any problems in the list should be reported. They also want per-program standings built from all of a program's heats, with a configurable rule for who qualifies, so the standings can be exported and published alongside the race results.

Right now RaceResults::Compute loads a race from the result folder and overlays the desk knowledge: lanes and the finish time. It has nothing that maps entry numbers to names. It also has no notion of which races belong to which program. The header carries the folder, the desk knowledge and the cache of kept results with its generation counter, but nothing for names or programs. The names live in the data folder's entry list, so I plan to keep a shared, immutable EntryList in the object. A watch on that file, used only from the feed's thread, rereads it when its bytes change.

I want to split the loading into a static Load that takes the folder, an optional RaceKnowledge pointer and the EntryList. That way it cannot touch member state by accident, and the per-lane name fill (lane.who from entries.Find(lane.entry)) sits in one place. The alternative is to resolve names later, in each output. That would spread the lookup around and leave the JSON generation blind to name changes. Filling names at load keeps the kept-result comparison meaningful, so a renamed swimmer shows up as a changed result.

Edge cases need care. SetFolder reads the list once but must not announce it as a change, because nothing has been told yet. PollEntries announces with Cause::Entries only when Poll reports new bytes. When the list changes, kept results of races not yet done are simply dropped and recomputed on demand. Done races are kept so they can be told again where their names differ, and the generation bump guards against a result computed concurrently with the old list. Entry problems go out through a separate callback, one line each, because they are not desk problems.

For standings I need each program's races and heat count from the meet file. I will cache that in a ProgramIndex behind a shared pointer, reset it in SetFolder, and rebuild it after a heat changes. StandingsOf and ProgramOf may be called from any thread. SetQualifiers is set before the outputs start. Tests should pin down several things: names appear from the list, an edited list retells only done races with changed results, the first read is silent, and ProgramOf returns 0 for races the meet file lacks.